When a receipt can't be voided or reversed (红冲) because its register state is no longer 已开, the refusal message is generic: it always says the receipt "不能再作废或红冲", whichever action the operator tried. The void check also tests payment before register state. So a paid receipt that is already voided or reversed gets the misleading "已收款，不能作废；如需更正请红冲" advice and not its real state. The refusal should name the actual action attempted, and when the state is wrong, that should be the reason reported, so operators aren't sent toward an impossible 红冲.

Today stateRefusal looks up the NumberRegister entry for the receipt. It refuses if there is no entry or if entry->state differs from NumberRegister::kIssued. Both voidRefusal and reverseRefusal call it, and they get back the same fixed sentence naming both 作废 and 红冲. In voidRefusal the order is: row loaded, then isPaid, then stateRefusal. A receipt whose register state has already moved on, but whose row still counts as paid, is therefore told it is paid and should be reversed. That advice is wrong if the state forbids reversal too. reverseRefusal already checks state before payment, so only the void path has the ordering problem.

I'll give stateRefusal an act parameter and put it into the message in place of the hard-coded pair. Each caller passes the word for its own action. I prefer this to two separate state-check functions because the lookup and the missing-entry message are shared and shouldn't be duplicated. The missing-entry text doesn't depend on the action, so it stays as it is. In voidRefusal I'll move the state check to just after the row load, ahead of isPaid, so the state reason wins. The later NumberRegister::entry call in voidRefusal, which dereferences the entry to compare the issuer, still runs only after stateRefusal has confirmed the entry exists. Before, that guarantee held as well, since that call was reached only after isPaid returned false and stateRefusal then passed.

Every other caller of stateRefusal in the project needs the extra argument. I'll search for them, though I expect only these two. Tests should pin down four things. A voided or reversed receipt attempted for 作废 yields "不能作废". The same for 红冲 yields "不能红冲". A paid receipt whose state isn't 已开 reports its state and not the paid/红冲 advice. A paid receipt still in 已开 state keeps the existing paid refusal.